The upgrade code repeats itself in two places. Wherever a statement fails, copyTable reports the query error with file and line and then judges it, and it writes that same pair of calls out each time. The table-rebuild code has its own file-local helper for looking up one value from sqlite_master. beginUpgrade does that lookup again by hand when it checks for leftover _bak tables. I want one shared way to report-and-judge a failed query and one shared single-value schema lookup. Then every caller behaves the same way and a fix lands everywhere at once.

Today UpdateBasePrivate::run executes a statement. On failure it calls reportQueryError with the file and line and then judge with the query's last error. copyTable repeats that same two-line pair six times, twice for the select and once each for the savepoint, the insert, the rollback/release and the final row loop. Separately, the rebuild code has a free function lookUp in an anonymous scope. It prepares the SQL, binds the values, runs it through UpdateBasePrivate::execute, and returns the first column of the first row, or a null variant when there is no row. beginUpgrade does the same thing inline with its own prepare, bind, execute and next, plus an early finish. Its checks differ slightly: it never looks at lastError after next().

The fix is to lift both pieces into UpdateBasePrivate. I add a member failed(query, file, line) that reports and judges, and have run use it, so the two can't drift apart. I add a static lookUp with the same signature as the free function. It needs no instance state, only the static execute, so it stays static. That way rebuildTable can call it without needing d. I could have made lookUp a member that also abandons on error. But rebuildTable and beginUpgrade both already call d->abandon(error.text()) themselves, and returning the error keeps the helper free of policy.

In beginUpgrade, the shared query object was reused for the loop before. Now each lookUp builds its own QSqlQuery, so I call query.finish() before the loop. That keeps the earlier statement from holding a read cursor open. Passing the name as QString(table + "_bak") forces a QString into the QVariantList rather than a string builder expression. Found is now a QVariant, so the message uses found.toString(). The "no row" test becomes found.isNull(). A name column in sqlite_master is probably never null for a real row, so isNull maps to "no row" faithfully. There is one subtle gain: lookUp also checks lastError after next(), so a step error during the fetch now abandons instead of being read as "no leftover table".

The private header needs QVariant included for QVariantList. The free lookUp goes away, and rebuildTable's calls are qualified with UpdateBasePrivate::. In copyTable the return values at each failure site stay as they were: the first select still returns !d->abandoned and the others return false. Only the report-and-judge body moves.

Tests should pin down three things. A leftover _bak table, matched case-insensitively, still abandons with the same message naming the found table. An error during the lookup abandons with the error text. Each copyTable failure path still reports and judges, so a file failure during the copy abandons the upgrade just as before.